Copying a query result to a table file treats a NUL byte inside a text value differently depending on the format. Only the Paradox writer refuses it. dBASE, memo and plain-text output can silently cut the value at the NUL or pass it on to readers that stop there. Every format should refuse such a value in the same way, naming the field and the record, and should write nothing.

Today cellText converts a cell into Windows-1252 bytes. For a Text cell it goes through appendCp1252, and for any other kind it goes through encodeText on the cell's text form. It never looks at what it produced. The only NUL check lives in the Paradox encodeValue, after the length check, so it covers only Paradox short text. The dBASE, memo and text writers probably all pass through cellText and therefore accept the NUL. Paradox and dBASE end a value at a NUL, so the stored data would be quietly shortened.

I'll check in one place, on the bytes that cellText returns, for both the Text branch and the default branch. That way every format gets the same message with the field and the record named, and I can drop the Paradox-only check rather than repeat it in each writer. I check the encoded bytes, not the source string, because that is what reaches the file. I use memchr over the output buffer. A test should cover a short field and a memo field, each with a NUL, written to .DB, .DBF and .TXT. It should expect the error to mention NUL, the field name and the record, and it should expect no file to be left behind.